Several source lines run past the project's line-length limit, including the open dialog's "Other archives" name filter in TOVKForm::BuildFileDialogs. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with behaviour left exactly as it is.

BuildFileDialogs builds the "Other archives" entry for the open dialog from two adjacent string literals that the compiler joins into one filter. The first literal runs too long for the limit the rest of the code keeps. Similar overlong lines elsewhere, such as a report message, a ternary that builds a Damage value, and a linkat lambda, get the same rewrapping in their own files. The fix is to move the break point: end the first piece after *.deb and start the second with *.rpm *.a *.cab. I am not reordering, dropping or adding any patterns.

The risk is in the join. Each piece must keep its single separating space, which now sits after *.deb, so no pattern fuses with its neighbour and none appears twice. The filter must still open with the label and close with the parenthesis. The joined string must match the old one character for character, and it stays just before the last filter. A test could check that the open dialog's filters still include that exact "Other archives" string and that saving offers no such filter. That last part depends on how SaveDialog gets its filters, which still needs a look.